The song file fuzz target is out of step with the reorganised code. The song file reader now lives under the song module and its functions follow lower camel case. The fuzzer still includes the old app header and calls the old capitalised names, so it no longer builds. It needs to compile against the current interface again.

The fuzz entry point includes "app/SongFile.h" and calls tamboro::ParseSongFile on the raw bytes with the name "fuzz.sng". It then passes the result to tamboro::BuildSongFileLines to check that an accepted song can be written back, and it swallows tamboro::Error. The song sources have moved to a song directory, and the other callers now use parseSongFile-style names: readSongFile, writeSongFile and buildSongFileLines. This target was probably missed in that sweep, so it is broken.

I keep the fuzzer's behaviour as it is: the same input span, the same file name, the same round trip and the same catch. I only point the include at "song/SongFile.h" and use the lower camel case names. I will not add compatibility aliases under the old names, because every other caller has already moved. I still need to check whether a parseSongFile exists with the same signature. The real test here is that the fuzz target builds and runs a trivial input without crashing.